The UI message handler, menus and device code all reach directly into the main DVR singleton to show message boxes, query parking or SD-card state, turn on the LCD, or keep the menu from returning to liveview. That ties the UI and devices layers to the DVR module. They should depend only on a narrow run-mode interface, so the layers can be built and tested apart from the DVR.

Right now MessageHandler::PreventGoingBackToLiveview includes CMainDvr.h just to call Singleton<CMainDvr>::Inst()->ResumeShowMenuTimer(). The same pattern repeats across the menus and GSensor, with calls such as SetMessageBox, IsParkingMode, IsSdCardOn, TurnOnLcd and GetMenuId. So every one of these files depends on the whole DVR class, even though each uses only one or two of its operations. I will route all of them through a small RunModeHooks accessor in core, RunMode(), that exposes only those operations. CMainDvr installs itself as the provider. The simpler alternative would be to forward-declare CMainDvr, but that still couples the files to the concrete singleton, so I am not taking it.

This file only needs the include swap and the single call change. Behaviour must stay the same: each hook forwards to the DVR's existing method. FileLists also leaves dvr/ for menus/, so the includes that point at it have to follow. A test should install a fake run mode and check that PreventGoingBackToLiveview calls resumeShowMenuTimer exactly once. The other code paths should also work with a fake installed, and I still need to decide what happens when no provider is installed yet.